The VST 3 process call is shown to allocate nothing for split blocks, bypass, input parameter queues and program changes. Incoming note events are not yet covered. Note-ons now reach the plug-in through the host's event list and can change program. The same no-allocation guarantee should be verified for note-ons at every position in and around a block, in 32- and 64-bit samples.

The allocation test builds a list of parameter changes and a set of program-change lists. It runs eight blocks through StereoBlock::Process, alternating between the two, and expects the counting operator new to stay at zero. Process now takes a playing flag and an optional EventList that becomes the block's input_events, so I can feed notes through the same blocks. A note-on may make the plug-in select a program and report it, which is a new route to allocation inside process. That route should be caught here and not left to chance.

I'll build one EventList before taking the allocation baseline, so its vector grows outside the measured window. It gets note-ons at offsets -5, 0, 99, 100, 250, 511 and 900: one before the block, several inside it, and one past it. That should touch each slice the parameter changes create and also the out-of-range cases. I pass it on every one of the eight calls with playing set to true, alongside the existing lists. The header comment should name note-ons in every slice among the things covered. The expectation stays the same: a zero count for each sample size.